The verb window tests repeat the same set-up in every function: each one makes a fresh workspace, starts the program on the test module, checks that it started, and stops it afterwards. A shared test base for running programs already exists, but these cases do not use it, and the settings tests cannot use it because they must start and stop the program themselves. The geometry tests also recompute each column's width with the exact arithmetic the window uses. Any harmless change to that arithmetic therefore breaks them. The tests should check what the layout must guarantee, not how it computes it.

Today VerbWindowTest derives from QObject and has its own init() and cleanup(). They create a TestWorkspace, and then StopFrame() the frame and reset the workspace. Almost every slot then begins with the same two lines, frame = StartFrame() and QVERIFY(frame). RunningProgramTest already does this set-up: its init() makes the workspace, starts the frame and verifies it, and it holds workspace and frame as protected members. So the verb window case can derive from it. It then drops its own init(), its cleanup(), those two lines in every slot, and its private members. Every slot here wants a started program, so the default behaviour fits.

SettingsTest has the same private init/cleanup, but its functions start and stop the program themselves, because they look at what one run leaves behind for the next. Starting a frame for them in init() would be wrong. I will give RunningProgramTest a constructor argument, an enum Start with the values Program and WorkspaceOnly, defaulting to Program. init() still always makes the workspace, but when the value is WorkspaceOnly it returns before starting the frame. SettingsTest passes WorkspaceOnly from its constructor. I will also update the header comment so it describes both kinds of case. The base cleanup has to cope with a frame that the test started itself, or never started, as SettingsTest's own cleanup did with StopFrame(frame). That still needs a check.

The column-width check is the real concern. ExpectedColumnWidths walks the rows and, for each cell, folds the widest visible line into the running maximum for its column. It then adds 2 * MarginX() to that column once per row. This reproduces the window's accumulation step by step, so the test only confirms that the same sum gives the same answer. I don't want the test to encode that order of operations. What the page must guarantee is simpler. Every visible line, plus a margin on each side, fits inside its column. No column is wider than its widest line plus two margins for each row of cells.

So I will replace the helper with CheckColumnsFitTheirLines. It walks each column across all rows and skips null PageLine() entries. For every line it asserts width + 2 * MarginX() <= ColumnWidths()[col], using QVERIFY2 with the line text so a failure names the line that did not fit. At the end of each column it asserts the upper bound widest + 2 * MarginX() * RowCount(). It loops over ColumnCount(), so the same helper works for the four-column full-screen page and the two-column tabbed one. A QVERIFY inside a void helper only returns from the helper, so the calling slot carries on after a failure. The failure is still recorded, which is enough here.

The callers still pin the exact relationships that follow from the columns. In fullScreenGeometry, PageWidth() equals the sum of the four ColumnWidths() plus 2 * 5. LinePosition(3, 1, 2) starts at 5 plus the first three widths. PageHeight() stays 31 line heights plus the margins. In tabbedGeometry, PageWidth() equals the two widths plus 2 * MarginX(), and the existing height, size and tab checks stay.

After the change, every slot in the verb window case should still run against a freshly started program. The settings functions should still see a workspace with no frame started for them. The geometry checks should fail if any line overflows its column or if a column grows wider than the upper bound allows, and they should keep passing if the widths are computed differently within those bounds.